Pressing F1 inside the platform's file dialogs gives no useful help. When the user is picking an AVI clip to open, or choosing where to save the measurements, F1 ought to open the help section for that step: clip loading (context 210) in the open dialog, saving measurements (context 240) in the save dialog. Today those dialogs carry no help context of their own, so the user who asks for help at exactly that moment is not taken to the relevant page. The help test should also cover this behaviour.

Today contexteAide walks from the object up its parent chain. At each level it first checks a "contexteAide" property, then looks the objectName up in contexteAideNomme's table. That table maps names like bbtnOpenAvi and mnuChargerAvi to 210 and the saving buttons and menu entries to 240. A QFileDialog built on the fly has no such property and no object name in that table. The walk therefore climbs past it to whatever parent it has, probably Form1, and lands on a general context rather than the one for the step the user is in.

I could tag each dialog with a contexteAide property wherever it is created. That spreads the knowledge across several call sites, and each new dialog could forget it. I prefer to recognise the dialog inside contexteAide itself, as the walk passes through it. I put the check before the property and name lookups, so the dialog decides before its parent does. A save-mode dialog (acceptMode == AcceptSave) means saving measurements, so it gets 240. An open dialog whose joined nameFilters contain ".avi", case-insensitively, is the clip loader, so it gets 210. Any other file dialog falls through to the usual lookups. That keeps unrelated open dialogs from being misfiled as clip loading. The heuristic leans on the filter text staying as it is. If the AVI filter wording ever drops the extension, the match breaks, and the test would not catch that.

The edge cases are a save dialog that also lists .avi, which is still save and correctly 240, and a filter in uppercase, which the case-insensitive match handles. A native dialog may not deliver the key event to the QFileDialog object at all. The test builds non-native QFileDialog objects, so whether native dialogs route F1 here still needs a look in the event filter that installerAide sets up. The new code needs QFileDialog included.

In the test I construct two dialogs parented to Form1. One uses the filter "fichiers AVI (*.avi)" in its default open mode. The other uses "fichiers Curvalis Windows (*.cw3)" and is set to AcceptSave. I send F1 to each and compare derniereAide() against 210 and 240 respectively. The save case matters because its filter has no .avi, so 240 must come from the accept mode alone. The existing Shift+F1 check stays after these to confirm modifiers still do not count as context help.

While in these files I also rewrap a few long lines so they fit the project's formatting: the hint data rows, the scrolling assertions, the setStyle call, and the name tables. None of that changes behaviour.